When a video (MP4 or QuickTime) is given where a picture is expected, the loader treats it as a still image. Any file whose bytes begin with an "ftyp" box counts as HEIF, and the whole file is read into memory before anyone checks whether it is a picture. A long video therefore costs its full size in memory. Only real pictures should be loaded. Other files should be turned down cheaply, without being read in full.

Right now formatOf returns kHeif for any buffer with "ftyp" at offset 4. MP4 and QuickTime files start with that same box, so a video gets classified as a HEIF picture. On top of that, tryLoadPicture calls readWholeFile first and sniffs the format afterwards. Every input, a multi-gigabyte video included, is pulled into memory before we decide whether we want it. I will make the ftyp check also look at the major brand at offset 8 and accept only still-image brands: the heic, heix, heim, heis, hevc, hevx, mif1 and msf1 family, plus avif and avis. Anything else with an ftyp box falls through to kUnknown.

In tryLoadPicture I will first reject paths that notAnInputFile flags. That helper probably comes from media/files.h, and the video opener now uses it too. Then I read at most 64 bytes as a header. An empty or unreadable file returns nullopt. If the header's format is unknown, I ask cv::haveImageReader whether OpenCV has a reader for it, and wrap that call in a try/catch for cv::Exception because it can throw. Only if that check passes do I read the whole file. This keeps formats that OpenCV recognises but formatOf does not. Tests should pin down that an "ftyp" file with an "isom" brand is not kHeif, that "heic" and "avif" still are, and that an empty file or a video file makes tryLoadPicture return nullopt.